When a user types a file name into the save dialog and the name points into a folder that does not exist, the dialog accepts it. The caller then gets a path it cannot write to. Instead, the user should be told that the folder is missing, with a Japanese message that shows the folder path in native separators. The same dialog should then reappear so the user can correct the name rather than lose the save.

The save prompt runs the QFileDialog once. If it is rejected or nothing is selected, it returns std::nullopt. Otherwise it returns the first selected file without any checks. A typed name such as "nofolder/out.txt" comes back even though its parent directory is missing, and the failure only shows up later when the caller tries to write. I want to catch this at the prompt, where the user can still fix it.

I'll wrap exec() in a loop. I take the chosen path, compute its parent with QFileInfo::absolutePath, and return the path only if QFileInfo(folder).isDir() holds. Otherwise I show a QMessageBox warning parented to the box, with the folder converted by QDir::toNativeSeparators, and run the same box again. Reusing the box should keep the typed name and current directory, so the user can edit instead of retyping. Cancel still returns nullopt on any pass.

A test should check three things. An existing folder returns immediately. A missing folder produces the warning and reopens the dialog. Cancelling after a warning yields nullopt.